The host currently accepts any session key frame it can read, so a station session recorded earlier and played back byte for byte on a new connection is taken as a fresh one, even after the host restarts. The host should refuse a key it has already accepted, across restarts, and still take new keys. It should also apply its configured opening window and host clock to business openings, as the command line now allows.

Today takeKeyFrame refuses a key only when the key text is unreadable or the refuse-key fault is set. In both cases it marks keyRefused_, writes kKeyRefused and logs the reply. Any other key goes through. Nothing records which keys were taken before, so a replayed key frame is treated like a new one. I want a second refusal path right after the first, with the same reply and logging. That way the station sees the ordinary "NO" and the rest of the connection behaves as it does for any refused key.

The record of accepted keys has to outlive the process, so it belongs under options_.dataDir. I will tie it to options_.keyFile as well, since a different host key pair should start with a clean record. I put this in a small AcceptedKeys helper with seenBefore and remember, rather than in the conversation, because the key is handled before any conversation message exists. A key already seen is refused with "replayed session key, refused". If the ledger cannot be read or written, I refuse too and log the error text. Accepting a key I cannot remember would let it through a second time. I remember the key at the moment it is accepted, not at the end of the session, so a dropped connection cannot be replayed either.

The constructor also has to pass options.openingWindowSeconds and options.clockOffsetSeconds into ConversationSettings, so the stale-opening check uses the host's clock. The test should record a key frame, replay it on a new connection, and then replay it again after restarting the host. Each replay should get "NO" and the transcript line, and a fresh linked station should still open with "00".